Several utility functions open drawing objects by hand and must remember to close them on every way out, and creating the sort table mixes a standard smart pointer with a manual release-and-close. If anything throws or returns early between opening and closing, an object stays open and later opens of it fail. Every object these utilities open or create should be closed, or deleted if it never reached the drawing, however the function ends.

Today `pickedClassName` and `userSelectSpaceHandle` call `acdbOpenAcDbEntity` into a raw pointer, read one thing, then call `close()`. The failure return before a successful open is fine. But between the open and the close, copying the class name into a `std::wstring` or reading the handle runs with nothing that closes the entity on the way out, so an exception there leaves the entity open. `sortTableOf` holds a new `AcDbSortentsTable` in a `std::unique_ptr`. That pointer deletes the table if `setAt` fails, and once the dictionary has taken it the code does `release()->close()`. It works, but the ownership handoff is spelled out by hand and is easy to get wrong when the function is next edited.

I am moving all three to the host's `AcDbObjectPointer`/`AcDbEntityPointer`. The same work is going on elsewhere: the ad-hoc `Closing` guard, the raw opens in `CSpaceOutline`, and the block-table walk in `postToDrawing` are all being replaced. A bespoke guard would cover closing, but the typed pointer also opens by id, reports `openStatus()`, and for `create()` knows whether the object is database-resident. That last part is exactly the question in `sortTableOf`: close the table once `setAt` has made it part of the drawing, delete it if it never got there. With that, the explicit release and close go away.

Behaviour on the normal paths should not change. A failed open still returns `false` or `kNoSpacePicked`, and a successful `setAt` still returns the table id. A test should pin down what the pointer does. An object it opened is closed when it leaves scope, so reopening it for write succeeds. A created object the drawing took is closed, not deleted. A created object that was never added is deleted, which the leak check would catch if it were not. `acquire` should take over a raw pointer and null it out.